When the CAN watch window first opens, column titles and cell texts can be cut off, because the table columns open at fixed default widths that may be narrower than what they show. Every title and typical cell should be readable at the opening size without the user resizing columns.

Today the FormAndStartState test requires each of the first seven columns to open at exactly its default width from the widths table (90, 70, 100, 120, 70, 70, 35). The only exception is the header's minimumSectionSize, which may hold a narrow column wider, so the check is an equality against qMax of the two. With the longer titles and with the texts the columns display, those fixed values can clip on some fonts or styles. I want the opening width of a column to grow when its title or the text it shows needs more room. That grow-only approach respects the defaults as a floor, where shrinking or fitting to content would drop them.

This means the exact match in FormAndStartState no longer holds. It has to become a lower bound, EXPECT_GE against the same qMax, and its comment should point to a new test, TitlesAndCellsShowWholeAtTheOpeningSize. That test should pin down that each header title and representative cell text fits within its column at the opening size. The width logic in the window itself also has to change to widen columns from font metrics.